The test SNMP agent's endless branch only ever hands out small Counter32 values. Because of that, no test can show a device that sends huge values forever, where the entry limit alone lets one machine's walk hold gigabytes. The agent needs a way to make that endless branch answer with large text values of a chosen size.

The agent's behaviour struct, Comportement, already has branche_sans_fin. After root.n it invents root.(n+1), always carrying Counter32 n+1. That is enough to test the walk's entry limit. It does not help with the new octet budget that walks share, because each binding is tiny. To test the budget I need bindings of a known, large size, for example 1,000 octets for the walk test and 65,000 octets for the machine test. I'm adding a size_t field, taille_sans_fin. At 0 it keeps today's Counter32 answers, so existing tests are unchanged. Above 0, the endless values become OCTET STRINGs of exactly that many octets. That needs <cstddef>.

The agent's Interne has to build those values where it currently returns non_signe(0x41, …). It should do that in one helper, so that exact GET and GETNEXT/GETBULK answers agree. Filling each string with a letter that depends on n is cheap and makes values tell apart. The tests should check that a walk stops at the budget, with its usual problem message. They should check that the bindings it keeps fit within the budget. They should also check that a second walk sharing the spent budget sends no request.